Several sources, including the board parts test file, the table commands and the document's layer code, do not match the project's formatting style. Some lines run past the line length, there is a stray double blank line, an empty class body is written on one line, and the parameter list of the parameterised sort test is one dense block. I want these files brought in line with the configured formatter so that later edits produce clean, reviewable diffs. Nothing about behaviour or test coverage should change: every test must run and check exactly what it checks today.

The current code compiles and behaves correctly, but its layout drifts from the style the formatter enforces. In the table commands, the constructor's initialiser list, the loop over the via/part sheets in OnLayerTable, and the two lambdas in MoveSelectionToLayers each sit on one long line. In the document code, the conditions in CanLayerSaveRestore, the StoreUndoItem calls in SwapLayers and the list selection in GetLayerListText are written the same way. In the test file there are two blank lines before the RefPool comment, SortPartsByRefPools has an inline empty body, and the INSTANTIATE_TEST_SUITE_P call packs all five RefPool values together.

I will let the formatter produce the layout rather than wrap things by hand, so the result stays stable the next time it runs. Hand-wrapping only the worst lines would leave the files still failing a formatter check and would churn them again later. The cost is that the instantiation becomes tall, with the name, seed and count of three of the RefPools on their own lines. I accept that because it matches what the tool emits everywhere else.

The one spot that needs care is the "wide letters" pool. Its entries use adjacent string literals so that a hex escape ends before the following digit. If the pieces were merged, the digit could be read as part of the escape and the bytes would change. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenation, and therefore each reference string, stays byte-for-byte the same. I will check that by eye. I will also confirm that nothing else in these hunks changes a token: the conditions, casts, arguments and loop bodies remain as they are.

No new test is needed, since this is layout only. What has to hold is that the existing suite compiles and that SortPartsByRefPools still creates the same five instances with the same names, seeds, counts and reference lists. The selection-sort comparison should then pass or fail exactly as before. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only these.